When an existing data source is opened for configuration and renamed to a name that another DSN already uses, the setup window saves straight away and silently replaces that other DSN. Adding a DSN under a taken name already asks "x is already a data source name. Overwrite?", but a rename does not. A rename onto a taken name should ask the same question. Declining should bring back the form with every typed value intact. This matters because one mistyped name can wipe out someone's working configuration. A helper answering with a plain error should also be covered.

In ConfigDsn::configure, the rename path writes the new DSN first and removes the old one afterwards, so that a failure loses nothing. It never checks whether the new name already belongs to another DSN, which means that DSN is overwritten without a prompt. The add path already asks through confirmOverwrite. I will call that same check in the rename branch, just before addDsn, and continue the loop when the user declines, so the form comes back exactly as a declined add does. I prefer reusing confirmOverwrite to a rename-specific prompt because the user gets the same wording and the same way back, and a separate prompt could drift apart from it.

The table-driven SetupWindow test already covers declined overwrites and failed saves, and it checks that the form reappears with the typed name plus the later values. I will give each case a request field that defaults to ODBC_ADD_DSN. The new "rename-declined" case runs ODBC_CONFIG_DSN on DSN=Old while the user types x, and it expects the "x is already a" prompt. A "helper-failed" case has the relay answer ERROR 5366, and it expects the alert to quote that answer back. The attribute string passed to run is now chosen per request, "DSN=x" for an add and "DSN=Old" for a configure. The alert handler now presses secondBtn only when that button is actually visible, and otherwise presses okButton. That way a case whose alert is purely informational does not try to click a hidden button.

The test should establish three things for the rename. The prompt must appear. Declining must leave every typed value back in the form. The fixed failure text must be absent, since it is shown only when nothing was declined. The run result should also match the declined flag. The UI forms that gain a refusal check in the other test file probably also need a look at how they surface a failed save.